The program only offers English and German: the language list falls back to English whenever French is chosen, and the text file loader accepts entries without a French text. French should become a full interface language. Every entry in the text file must carry an English, German and French text, and a missing French text must be reported like a missing English or German one.

This header describes the loader's result codes and limits. kRequiredLanguages is 2 today, so a line that has only English and German passes. The -(500 + n) code is documented as covering a missing or unreadable English or German text. With French becoming a selectable language, an entry without French would leave a hole in the interface. I raise kRequiredLanguages to 3 and reword the -(500 + n) comment to include French. I keep kLanguageCount at 6. Portuguese and the others stay optional, so French is required without forcing translations that don't exist yet.

The loader probably checks each required language through kRequiredLanguages, but I still need to confirm that it reports the first missing text with the -(500 + n) code and does not assume exactly two texts. The shipped fault file also needs a French column. The test that expects four tab-separated parts and a non-trivial French text different from the English one pins that down.